The frame-size key in the render code uses a bare 65536 as the height multiplier. The comment does not say that this puts the height in the upper 16 bits. A reader has to work out why the number is there. The literal should be named and the layout documented, with the same keys as today.

Right now `frame_size_key` adds width to height times 65536, with both cast to `std::uint32_t`, and casts the result back to `std::int32_t`. The comment gives the formula in 32-bit wrap-around arithmetic and says that this is the remembered key and that it is not unique. It does not say that 65536 places the height in the upper 16 bits. The magic number is the one spot a reader has to stop and decode. The colour blend nearby is getting the same treatment: its 255 weight total is becoming a named constant.

I'll introduce an `inline constexpr std::uint32_t` for the unit, declared next to the function. I'm not rewriting it as a shift, because the unsigned multiply already wraps the way the comment describes, and changing the operation risks changing behaviour. I'll extend the comment to describe the layout. The computed key must stay bit-identical, including for widths of 65536 or more, which spill into the height bits. A test could pin a couple of known keys, for example that height 1 and width 0 gives 65536.